When an invoice print produces two previews from the main window, pressing Escape closes the front preview, but the keyboard then jumps straight back to the main window. The second preview stays open without focus, and the user has to click it before Escape can close it too. The wanted behaviour is that Escape closes the previews one after the other, and that only after the last one closes does the keyboard return to the main window. The test covering window activation should exercise this case with two previews.

Today, when the active window is hidden, FensterAktivierung waits one event-loop turn. If nothing is active at that point, it activates Nachfolger(eltern), which per the header comment is the open modal dialog, else the window the closed one belonged to, else the main window. A preview is a plain non-modal window that belongs to the frame. Closing one therefore hands the keyboard to the frame, even when a sibling preview is still visible.

My plan is to find the sibling first. I will add a helper Geschwister that returns the last direct child window of eltern that is visible, of type Qt::Window and non-modal. Requiring Qt::Window leaves out tool windows. I capture whether the closed window was modal before the deferred lambda runs, because the widget may be gone by then. A modal dialog or message box still returns the keyboard to where it was asked for; only a non-modal window looks for a sibling, and it falls back to Nachfolger when none is found. I don't want to widen Nachfolger itself, because that would also change what happens after a dialog closes. The header comment needs to state the new order.

The test should print with the flag that makes RechnungDrucken open two previews. It should collect them from frame.children() rather than from all top-level widgets, and assert there are exactly two. Then it walks them in reverse, waits for each to be active, sends Escape to the active window, and finally expects the frame to be active. The per-preview failure message should carry the job title.